The serial port test for the 4800 8N1 line checks more termios details than the port needs to promise. It fixes exact input-flag and output-post-processing bits. The test should keep checking line speed, framing, flow control and local mode. Whether every byte survives should be judged by the bytes themselves.

Today SerialPortRunsTheLineAt4800EightNoneOneAndPassesEveryByte reads back the termios settings. It checks the input speed against B4800, CSIZE against CS8, and that PARENB, CSTOPB and CRTSCTS are clear. It checks that ICANON, ECHO and ISIG are off. It also requires IXON, IXOFF, ICRNL and ISTRIP to be clear in c_iflag and OPOST to be clear in c_oflag. Those last two assertions tie the test to one particular way of configuring raw mode. The test then writes kAwkward and collects it at the master. If flag handling ever mangled a byte, that comparison should probably catch it end to end.

I will drop the c_iflag and c_oflag assertions and keep the rest as they are, including the write of kAwkward. The byte round trip becomes the real guard for transparency. I should check that kAwkward still contains the bytes those flags would alter, such as CR, XON/XOFF and high-bit values. If it does not, the test loses coverage.